Loading a built dataset accepts window files that do not match the build they are said to come from. A file whose records carry no target rows, under a manifest that names a target column, loads as windows whose Y is all zeros. A file with records out of order loads without complaint, and so does a window file swapped in from another build with the same shape. A rebuild stopped while it moves its files into place can leave the directory half old and half new. Loading should refuse such files with a clear reason, and a stopped commit should be finished so the directory holds one build's dataset.

Today `window_file_inconsistency` compares the records of a ticker's window file with the manifest. It checks that the record count equals `windows_created`, that each record spans `seq_length` rows, that each target range spans `future_horizon` rows, and that no record has only one end of its target range. It never asks whether a record should have targets at all. A record with no `target_start` under a manifest whose `target_column` is set passes every check and then loads with zero targets. Nothing ties a record to its position either, so two swapped records, or a whole file from another build with matching counts and spans, pass as well.

I will add three checks to the same function, keeping its rule that every record is checked before any is dropped. First, each record's `target_start.has_value()` must equal `manifest.target_column.has_value()`. The message names the record and, when a target column is set, names that column too. Second, the window walk puts window i at start row i. Its targets begin one past its end row under `TargetAlignment::AfterWindow` and at its start row otherwise. I compute that expected start in `std::uint64_t`, so a forged end row at the top of the range cannot overflow `end_row + 1`. The message gives the row found, the row expected and the alignment, through `target_alignment_to_string`. Third, a checksum of the file's contents must equal the `window_checksum` recorded for the ticker in its stats.

The structural checks alone cannot tell one well-formed file from another, so they do not replace the checksum. The checksum alone would report a forged file with one opaque message, where the structural checks say exactly which record is wrong, and those checks also cover a manifest with no recorded checksum. `window_checksum` is optional, and I compare only when it is present. That way a manifest without one still loads under the structural checks. The checksum has to come from the reader, so `read_windows_manifest_parquet` gains an out parameter, and `select_windows` passes the value in. That reader, and the build side that records the checksum in the manifest, need matching changes elsewhere.

For stopped commits, the staging code is getting a journal that is written before the renames, plus `finish_interrupted_commit`. Loading needs a step that runs before anything is read. If the directory has no journal, nothing happens. If the output lock is busy, a build is committing right now; I leave it alone, and the checksums will catch any file that does not match. If the lock is neither busy nor held, the loader probably lacks write access. Then I return a message telling the user to run the build again or to load with write access. Otherwise I finish the commit under the lock. Where this step is called from still needs to be wired into the load entry point. It has to run before the manifest is read, since `manifest.json` is one of the renamed files.

Some edge cases. The start-row check covers every record, whether or not it has targets. With no target column, only the start row is compared. The checks run in order, so a file with all targets stripped reports the missing targets at record 0 rather than a position error. The journal names only file names, so finishing happens relative to `dir`.

Tests should pin these down. Stripping all targets should fail at record 0 and name the column `close`. Swapping records 3 and 5 should report that record 3 starts at row 5 while the walk puts it at row 3, with after_window targets. Flipping a bit of AAA's recorded checksum should give the checksum message. A rebuild stopped before the journal, and after each of its moves, should load either the old tensors or the new ones, never a mix.